When a caller of ReadAll caps the row count and the current result set has more rows than that cap, the function still moves on to later result sets and appends them. A caller that asks for fewer rows than are available wants only the first set, truncated.

Today ReadAll runs a do-while loop. Each pass emplaces a new Rows set and fills it until either maxRows is reached or R.TemLinhas() reports no more rows. The loop then continues whenever R.erro is false and R.MaisResultados() returns true. Because of this, hitting maxRows only ends the current set. The next set is still read, so a capped query can return extra sets that the caller never wanted. It probably also leaves the unread rows of the first set unconsumed.

I'm turning this into a for(;;) loop with one exit check after the fill. It breaks on R.erro, on rows.size() == maxRows, or when MaisResultados() is false. The order matters: the size check has to come before the MaisResultados() call so the cursor isn't advanced once the cap is hit. One edge case is a set with exactly maxRows rows. It also stops, which is acceptable because the caller capped the rows. Another is maxRows of zero, which now gives a single empty set. The a.ok computation stays the same. A test should check that a multi-result query capped below the first set's size returns exactly one set of maxRows rows, and that uncapped reads still return every set.